When I drag a maximized frameless window by its title area, it restores to normal size, but the point I grabbed slips out from under the pointer. The restored window should stay attached to the cursor at the grabbed spot for the rest of that drag.

In handleMouseMove, when the window is movable and a drag is under way, the helper hands the move to the window system through startSystemMove and clears dragging once that succeeds. dragOutOfMaximized also sets dragging to true after it computes pressGeometry from the restored size and calls setGeometry. So the very next mouse move hands control to the window system. At that moment the restored window has probably not yet been placed where setGeometry asked, so the system move starts from stale coordinates and the grabbed point drifts.

I'll add a draggedOut member, set it in dragOutOfMaximized, and skip startSystemMove while it is set. For the rest of that gesture the helper's own drag handling moves the window. I'd rather not defer the system move by a few events, because that depends on timing. handleMouseRelease clears draggedOut along with dragging and edgePressed, so the next press can use the system move again. The member needs to be declared, initialised to false, in the header. A test should drag a maximized window out, keep moving, and check that the grabbed offset relative to the cursor holds. A second test should check that an ordinary drag afterwards still goes through startSystemMove.